When two people open a new goods bill at the same moment, both windows propose the same number. The second one to save is refused with the "number taken" message, even though the user never chose that number. The user has to retype and save again. A number the window proposed should instead move to the next free number on save, and the window should be able to tell the user it changed. A number the user typed and another bill already carries should still be refused, as today. Money bills have the same problem and need the same rule.

Today `proposeSerial` counts the bills whose `BillSerial` merely contains the stem (prefix plus yymmdd) and applies `nextSerial` to that count. This has two weaknesses. First, a number that holds the stem in the middle inflates the count. Second, a gap or a bill taken between proposing and saving is not handled. `saveNew` then refuses any number another bill has taken with `kMsgSerialTaken` and fills `reproposed()`. That refusal is right for a number the user typed. For the window's own proposal it only pushes a race onto the user. The local `freeSerial` helper walks forward at most 1000 times and is private to the goods file. The money service has its own copy of the counting logic.

My plan is to have the header carry the number the window proposed. Inside the writing transaction I compare it with the serial being saved. If the two match and the number is taken, the bill quietly gets the next free number and the service reports that through a new accessor, so the window can show it. If they differ, the user typed it, and the refusal stays. I prefer this to always renumbering, because renumbering a number the user typed would silently override a deliberate choice. I also prefer it to proposing under a lock, because the window proposes long before it saves. `createProvisional` fixes the row's number before the first line or deposit, so the renumbering has to happen there as well, and `ensureRow` goes through it.

The checks for "is it taken" and "what is the next free number" move into a shared bill-numbers module that both goods and money use. `freeNumber` wraps that module for this service. It takes an `ownKey`, so that an edited bill keeping its own number is not seen as taken. An empty serial passes through unchanged. A read error returns nullopt and sets the outcome, so a failed query never reads as "free". Proposing also counts the numbers that start with the stem, and takes the next free running number when one is already used. `storedSerial` lets `saveEdited` tell whether the number actually changed.

While I am in this class, two smaller things change. `takeStamp` runs inside the transaction before the commit. If the commit fails, the window keeps a stamp for a write that never landed. Folding commit and stamping into `commitWithStamp` means the stamp is taken only after a successful commit. The partner must also be checked under the write lock, so that a partner deleted meanwhile cannot end up on a saved bill. `productExists` becomes `findProduct`, which accepts a typed number or a scanned barcode and returns the product number. Its callers need updating, and they probably need to use the returned number in place of the typed code.

In the implementation file, `linesTotal` moves to a scaled integer sum from the dialect instead of `Round(Sum())`, which avoids float drift in the bill total. The money service gets the same `proposed` field, the same renumber accessor and a partner check, so both windows behave alike. The windows themselves still need a look: they must fill `proposed` and show the renumbered value.

Tests should cover these cases. Two proposals of the same number where the second save comes back renumbered. A taken typed number that is refused, with `reproposed()` set. Saving an edited bill with its unchanged number. An empty serial. A stem whose numbers have a gap. A number that contains the stem without starting with it, which must not affect the count. Finally, the stamp should stay unchanged after a failed commit.